The randomized test that checks indexed parameter lookup against plain scanning only draws from short ids. The index is changing so that it treats short ids and long ids differently, and the test does not reach the long ones. It should also cover ids at and past that length, the empty id, and ids that share leading bytes. Then any mismatch in those cases fails the test instead of slipping through.

The test IndexedLookupEqualsScanningOnRandomPatches builds random patches from fixed lists of ids, names and contexts. It requires the index to give exactly what scanning gives. Today the longest id in the list is "12345", so every id is short. The index now turns each id into one 64-bit code. An id of up to kShortIdBytes (7) bytes is packed whole, with its length in the top byte. A longer id is FNV-1a hashed, with the top byte forced to all ones. The hashed path is never exercised, and neither is the boundary between the two paths.

I am widening the ids list rather than writing separate hand-made cases, because the random comparison against scanning already catches any divergence. The new ids are "1234567" and "1234568", which sit exactly at 7 bytes and differ only in the last byte. "12345678" and "123456789" are just past the limit and share a prefix with the short ones. "24972497" and "249724970" are long ids that begin with the existing "2497". The empty id packs to a code of zero, so I still need to check that zero is not treated as a free slot. The test should pin that a hashed code never stands in for the full id comparison. The names list only gets reflowed.